The NDI output test that stops the feed and checks the output pauses is flaky on a loaded machine. FFmpeg's leftover frames can arrive with gaps longer than half a second, so the test wrongly decides the output is paused. The pause check should hold up under load.

In the test AFeedThatStopsPausesTheOutputAndAnFfmpegThatDiesIsReplaced, after `feed.reset()` I poll `video_sent("Field")` every 100ms. The output counts as paused once the count stays the same for 5 polls in a row, which is half a second, within 30s. Then I sleep three retry delays and expect the count not to move. On a busy machine, what FFmpeg still holds can come out with gaps of more than half a second. The loop then takes a gap for a pause, `paused_at` is captured too early, and the later `EXPECT_EQ` fails when the remaining frames arrive.

I could shorten the gaps or track FFmpeg's buffer directly, but the test sees only the sent count, so I'll require the count to hold still for longer. I'll make it 20 polls, two seconds, and raise the overall limit to 60s so the slower drain still fits. The comment needs to say why. What the test asserts stays the same: after the quiet window, the count does not move for three retry delays.